When saving fails because SQLite reports a write I/O error but keeps no operating-system reason, the user sees only SQLite's bare message, with no clue to the cause. The message should suggest the likely causes, a full disk or a file at its size limit, so the user can act on it.

In `describe(rc, db)`, this branch first asks `sqlite3_system_errno(db)`. If that is non-zero, it appends the `strerror` text to `sqlite3_errmsg(db)`. Otherwise it returns `sqlite3_errmsg(db)` alone. A failed write does not always leave an errno behind. When that happens the user gets only SQLite's generic wording and nothing they can act on. The most likely reasons for a short write with no recorded errno are a full disk or a file that has hit a size limit.

I'll add the hint only when `rc` is exactly `SQLITE_IOERR_WRITE` and there is no errno. When SQLite does keep a system error, that text stays, because it is more precise than a guess. Other I/O error codes keep the plain message, since the same guess would mislead for reads or locks. The hint wraps `sqlite3_errmsg(db)` the same way the errno form does. A test should check that `describe(SQLITE_IOERR_WRITE, …)` carries the hint when the system errno is zero, and that the errno form is unchanged.